The lab view can only draw particles as flat square points. That makes the fluid's depth and clumping hard to read. Users want an option in the colour panel to render particles as shaded spheres instead. The option should appear only when the graphics driver can support it, and it should stay off by default.

Today SetupView brings up ImGui and the OpenGL2 backend, and Render projects the drawing, updates the colour range and calls view.drawing.Draw on the solver. The box wireframe follows, drawn through the same matrix. Particles come out as plain GL points sized by pointSize. I don't want to fork the particle drawing code into a second path. Instead, a sphere-sprite helper wraps the existing Draw call: Begin sets up point-sprite state and a shader, and End restores it. That way colouring, range and the fixed-particle filter all stay shared.

The helper's Init runs once in SetupView, after the GL context and ImGui backend exist. It sets `available`, so Render checks both the user's flag and availability before calling Begin. The checkbox is only shown when `available` is true. End must run before DrawBoxWireframe, or the lines would be drawn with sprite state still bound. A test should confirm that toggling the option doesn't change particle colours and that the wireframe renders the same as before.